When a run fails while resuming the stored session, its report falls short. A resume first sends the session start that an earlier run left stored. If it fails, the report does not say what became of that earlier message or its files, or whether the store still holds it. It does not tell the user that this run's own messages were neither sent nor kept. What the client reported giving up just before failing can also be lost. A send whose answer never arrived should be treated like one whose answer could not be read: the service may hold it. Users need this to know whether to flush or run again.

Today `resumeStored` only sets `step.doing` and `step.resuming` around `client.resumeSession()`. `step.sending` describes only this run's own message. A resume, though, first sends any session start an earlier run left in the store. When that fails, the details say nothing about that message. When the run fails, the completion handler calls `stopFollowing.emit` right away. A resume tells what it gave up on the event stream just before it fails, so those events can still be queued when `followEvents` is cancelled, and `givenUp` and `dropped` miss them.

For the follower I want the stop to wait until the reader has caught up, without adding a channel or a flag set by the client. The executor is single-threaded, so I track a small `Following` record: whether the follower is running, whether it is parked in `events.next`, and how many events it has been handed. On failure I post a check. If the follower is gone, or it is waiting and has heard nothing since the last check, I emit the terminal cancel. Otherwise I post again with the new count. Each handed event costs the follower a turn, so a whole turn spent waiting with no new event means it has heard everything queued before the failure. A scope guard clears `active` on every exit path, so an early return from the loop cannot leave the check posting forever.

For the earlier message I read the store myself before resuming. A new `storedStart` loads the pending session start and the pending attachment operation. It keeps the operation only if it is a session start with no session id, carries a session input, and has the same idempotency key as the start record if there is one. It also copies the files as the transcript would list them. A store that cannot be read yields nothing, since the client will report that error itself. The result goes into `step.sending` as an earlier-run `Sending` carrying its key. `Sending` and the outcome logic (`SendOutcome`, `outcomeOf`, `summary`) move out of this file so the new lines and `refusedLine` can share them. `Sending` needs a `key` and an `earlier()` predicate. That is probably keyed off a zero `number`, and I need to confirm it. The old `refusedForGood` test moves into `outcome.refused`.

In `runDemo` I split the step's sending into this run's own message and the earlier one. After the failure I reload the stored start and compare keys to learn whether the earlier message is still kept. `earlierSendLines` then words its fate, skipped when the failure is a refused service or an accepted-not-stored case. When a resume fails outside a flush and outside an operation, I add "neither sent nor kept: run it again". I skip that line when the failure is the awaiting-acknowledgement message or another run sending elsewhere, because those get their own lines. A failed resume after a concurrent store now throws with that line too. `noneSentNorKept` keeps the singular and plural wording in one place.

`answeredUnreadably` only covered a 2xx with a bad or oversized body. A request whose answer never came may also have reached the service. So I switch to `mayHaveReached` and say why with `whyUnconfirmed`. The "may hold" line now also covers the earlier message. The flush summary passes the same flag to `unsentDetails` when its last failure may have reached the service. `converse` and `performOperation` now need `stores` to pass through.

Tests should cover a run whose resume fails after an earlier session start with files is stored. The details should name that message, say whether it stays stored, and add the run-again line. Given-up events reported just before the failure should still appear. A timed-out send should produce the "may hold" line. The singular and plural wording should also be checked.